When a host sends a request to an address where no module sits, the simulated router stays silent, so the host only gives up after its timeout. I want a router to be able to answer for empty module addresses with an error reply, so hosts stop waiting at once. This matters for testing how hosts handle absent modules.

Today, a packet that no module claims falls through the routing code in SimState and nothing is queued back on the link. A host then cannot tell an empty address from a slow module until its timeout expires. I'll make this opt-in per module with a `nakAbsent` config flag, read from `m.cfg`, and add it to the module config. Always answering would change what existing setups see, and this behaviour belongs to the router, not to the individual devices.

The reply echoes the address, then a length, `wire::kCmdError`, and the first one or two request bytes. A request with a single byte gets a shorter reply. I only answer for non-zero even addresses. Address 0 and the odd addresses are not module addresses. An empty request gets no reply. The reply goes out through `Queue` with the fault delay, like other replies. The test should pin down the exact reply bytes for an empty address, for a two-byte request to 0xFC, and for a normal reply from a device behind the router. It should also check that odd addresses get no answer.